Degree-to-radian and radian-to-degree conversions are written out by hand in many places, such as degrees times Pi over 180, or as small local helpers. The arc-drawing code on the report angle page does the same. Each conversion should go through one shared definition, so the rounding and the π value used stay consistent across calculation and drawing.

In DrawAngleArcs each arc's start and end angles are converted inline as arc.startDeg * Pi / 180 and arc.endDeg * Pi / 180 before DrawArc is called. The same arithmetic is repeated across the calc code, the companion checks and the slope helpers. There is a Radians helper, but it lives in the calc field header, and several files keep their own Rad or Deg copies. I am moving to a common angles header that provides Radians and Degrees, with an optional π argument. This file includes that header and calls Radians on both ends.

Radians without a π argument is meant to use the program-wide Pi. Multiplying first and then dividing by 180 should give the same double as the inline form, but I still need to check the header to confirm that. A test should draw a known arc and compare its endpoints against the previous output.